The results window's name list cannot be copied. Users who want to paste some or all of the found names into another program have no way to get them out. Ctrl+C does nothing, there is no Select All, and right-clicking the list offers no menu. Wanted: Ctrl+A selects every row, and Ctrl+C puts the selected names on the clipboard, one per line, in list order. Empty rows stay as empty lines. Nothing is copied when nothing is selected. The list's context menu should offer "Copy" and "Select All" too.

Today the results form's ListView1 shows the ResultList model. Users can view rows in it but cannot take text out. The model can already produce every row as UTF-8 with CR LF through linesWithCrLf, which probably serves saving or export. Nothing turns a selection into text for the clipboard. The list view also has no actions attached, so there is no context menu and no copy shortcut.

For the text itself I want one routine on ResultList. It takes row ranges and returns those rows in list order, joined with "\n" and with nothing after the last row. I could build the text in the view by walking selectedIndexes and calling data() on each, but that is slow for a large list. Sorting QModelIndex lists is also clumsy. A view selection is already a set of ranges, so the model gets a RowRange with first and last and a lines() method. It sorts the ranges, clamps them to the row count, and merges overlapping or adjacent ones. It then copies straight from the stored buffer into one QByteArray and decodes it once. Ranges may come in any order and may overlap, and each row must still appear once.

In the form I add two QActions on ListView1, "Copy" and "Select All", in that order, and set the context menu policy to Qt::ActionsContextMenu. The shortcuts are QKeySequence::Copy and SelectAll, scoped to the widget so they fire while the list has focus. Select All must produce a single selection range covering row 0 to the last row. Copy maps each selection range to a RowRange and sets the clipboard only when the result has rows. An empty selection must leave the clipboard alone rather than clear it. A selected empty row still yields an empty line, so "has rows" should be decided from the selection, not from the text being empty. The edge cases are a single empty row, which gives "", overlapping ranges, and ranges out of order.

Tests go in two places. The model test drives lines() over a table of cases:
- one full range
- reversed single rows
- overlapping ranges
- adjacent ranges
- a lone empty row
- no ranges at all

Some cases use a non-ASCII name so the UTF-8 handling is checked. The form tests need the window shown and active and the list focused, so that key clicks reach the shortcuts. They seed the clipboard with "before" and check the following:
- Ctrl+A gives one range from 0 to 3, and Ctrl+C then copies the names with the empty line kept.
- Ctrl+C with nothing selected leaves "before" on the clipboard.
- A non-contiguous selection made with rows 3, 0 and 1 comes out in list order.
- The context menu policy is set and the two actions appear in order and work when triggered.

The test file needs QAction, QApplication, QClipboard and QItemSelectionModel includes.